The Open Configuration dialog has several rough edges. The list of configurations appears in whatever order the file system returns, so names are hard to find. A double click on a name does nothing. Confirming a delete with Enter answers Yes, which is risky. When a duplicate, rename or import is refused for an invalid name, the user gets no explanation of the naming rule, unlike New Configuration. Importing asks for a name before checking that the file is a configuration archive at all, and a successful import is not confirmed. All of these should behave the way a user expects.

Today `Load_Existing_Configuration` stores whatever `listConfigurations` returns straight into `names_`, so the order depends on the file system. I want the order a person would use. Sorting `names_` right there means everything that fills the list from it gets the same order. I compare case-folded names with `QString::localeAwareCompare`, so "Alpha", "beta", "Gamma" and "zeta" interleave regardless of case. When two names fold to the same letters, I fall back to a plain `a < b` so the order is still strict and deterministic. A comparator that can return "equal" for distinct names would leave their relative order unspecified under `std::sort`.

For the double click, `ListBox1` already tracks the current row into `nameConf_`, and OK simply accepts. I connect `itemDoubleClicked` to set `nameConf_` from the clicked item and call `accept()`. Setting the name explicitly avoids depending on whether the selection signal has fired first, and a null item is ignored.

The delete question currently uses `askYesNo`, so Enter alone deletes. I switch to `askYesNoDefaultNo`, keeping the existing rule that an open configuration is refused before any question is asked. That method probably needs to exist on `UserDialogs` and its scripted test double, which I should check.

Name refusals come back from `duplicateConfiguration`, `renameConfiguration` and `importConfiguration` as an `AppError` carrying the refusal text. New Configuration follows that text with the naming rule, text 130, and these three actions should say the same thing. I would rather not change those functions, since other callers may depend on their exact message. Instead I wrap the three calls in a small local template, `withNameRule`. It catches `AppError` and appends the rule only when the message starts with the invalid-name refusal. It rethrows unchanged when the message starts with the already-exists refusal, because that refusal probably begins with the same words and the rule would not help there. It also rethrows unchanged when the rule is already present, so it is never doubled. All other errors pass through untouched. Matching on message text is fragile, but `refusalText` gives me the exact texts to compare against.

For import, I read the chosen file with `readWholeFile`, capped at `ArchiveLimits::MaxTotalBytes`, and pass it to `readConfigurationArchive` before asking for a name. A bad file is then refused before the user types anything. This reads the file twice, but archives are bounded and the ordering matters more. After `refill(name)` I show text 2033 with the name and the native path of the file. That text has to exist in the text tables with two arguments.

Tests should pin down several things. A configuration set like zeta/Alpha/beta/Gamma should list as Alpha, beta, Gamma, zeta, and a real double click on "beta" should open it. The "../x" rename refusal should now end with the full naming rule, while the "exists" refusal stays unchanged. A successful import should end with the Information message, which means the check for the suggested name moves to the second-to-last dialog shown. A broken archive should show an error without ever showing the name prompt.